A media group's coverage band always reflects every file in the group. When the user selects only some files, there is no way to get a band covering just those files. We need a band limited to the selection, so the selected files' coverage can be shown on its own.

Right now `coverage_band_of` builds a band from a whole `MediaGroupPlan`, and `coverage_bands_of` does the same for many plans. Nothing narrows a plan down to certain assets. A selection is naturally keyed by (group index, asset index). So I'll declare that as a sorted, duplicate-free vector of pairs. Then membership is a `binary_search`, and I don't need a set type in the header. That's why `<utility>` is needed.

Rather than writing a second band builder, I copy the plan and filter its spans, unresolved assets and audio by asset index. Then I reuse `coverage_band_of`, so both paths compute coverage the same way. Edge cases: a plan with no `group_index` can't match a selection, and an empty selection matches nothing. Both return a band with the plan's label and key and empty lists. So does the case where `coverage_band_of` yields nothing. Tests should check that entries are filtered per asset, that another group's assets are ignored, and that the empty fallbacks work.